The grid has no place to say what users may change. Whether rows can be edited, appended, inserted or deleted is not configurable. Neither is how an editor starts (on focus, or on a click that focuses a cell), or how a row commits (with no edit made, or on leaving the last cell). Validation after an edit, error hints, and the delete-rows confirmation and its message cannot be set either. I want these as an editing option group on the grid, with sensible defaults, that can be copied and used like the existing selection, focus and sorting groups. Edit behaviour can then be tuned per grid.

Today the only editing entry point on the view is Edit(index). It casts the item source to TQXGridEditableItemProvider and starts a row edit when the item has a data row and no other row is being edited. IsEditing() reports whether a row is in the edit buffer. Nothing there consults any policy. A read-only grid, a grid that forbids appending, and one that asks before deleting rows all look the same. Editing is moving into an edit controller created in Initialize, and Edit and IsEditing leave the view. That controller needs a settings object to read.

The existing option groups give the shape. The selection, focus, hovering, sorting and filtering groups each derive from TQXGridViewOptions, are Q_GADGETs with Q_PROPERTY accessors, override ClassName and Assign, and are owned by the view through unique_ptrs made in CreateParts. I follow the same pattern for a new TQXGridEditOptions class. The alternative is loose flags on the view, which would bloat it and could not be copied as a group through Assign. It would also not surface through the property system the way the other groups do.

I deliberately make every setter only store its value. The selection options call Invalidate when the mask changes. These flags change nothing on screen by themselves, though; they only matter when an edit, commit or delete is attempted. So the controller reads them at the point of use. For the same reason I do not reconcile ReadOnly against Editable in the setters. Each is stored as given, and whoever decides on an edit weighs them.

The defaults need care because they are what every grid gets. ReadOnly is off, Editable and Appendable are on, Insertable and Deletable are off. EditWhenFocused, EditWhenClickFocused, CommitWhenNoEdit, CommitWhenExitLastCell and CrossWhenExitLastCell are all off. ValidateOnEdited, HintOnError and DeleteRowsConfirm are on. DeleteRowsMessage is a QString, so its default text goes in the constructor's initializer list. Assign uses dynamic_cast. When the source is another edit-options object it copies all fourteen fields, message included. Any other source falls through to TQXGridViewOptions::Assign, so assigning a foreign options type leaves these fields untouched.

The rest of the wiring happens in other files. CreateParts makes the group and DestroyParts resets it alongside the other option groups. The view header forward-declares the class and the edit controller and pulls in the editable item provider and validation headers. SetItemSource and DoDispose hand the old and new providers to ListenToEdits so edit notifications follow the source. Callers of the removed Edit and IsEditing still need to be found and moved to the controller. I also need to check that the view exposes a getter for the new group the way it does for the others.

Tests should pin each default exactly, since a wrong default silently changes behaviour in every grid. They should check that Assign from another edit-options object copies every field, including a changed DeleteRowsMessage. They should check that Assign from a different options type leaves the fields alone. A round trip through the Qt meta-object property system for each of the fourteen properties would catch a mismatched READ or WRITE name. A lifetime test should confirm the group exists after the grid is built and is released in DestroyParts without touching the controller afterward.